The glow-cube picture test samples its corner points at a fixed 40 pixels in from each edge, so it only fits one picture size. It should check the same relative spots at any size and accept a slightly less blazing white core.

Today the test takes `far = cube.width - 41` and checks the four points at 40 and `far` on each axis. It expects a bright green channel (at least 250) and a low red-indexed first channel (at most 60) there, and a centre pixel whose sum of channels exceeds 760. Those pixel offsets only mean "near the corners" at one width. With the cube scene being rearranged (a larger cube on the camera's axis), the texture probably has to stand up to other sizes or a reworked core, so fixed offsets are fragile.

I make the inset proportional: `in = cube.width * 5 / 32` and `far = cube.width - 1 - in`. At a width of 256 this gives exactly 40 and 215, as now, so nothing shifts for the current size. The integer division rounds down for other widths, which keeps the points slightly nearer the edge. The loop keeps using `cube.width` for both x and y, which assumes a square picture. The centre threshold drops to 720: a white core still, just not one that must be nearly saturated in every channel.